Edits to work order part lines happen without checking whether another user changed the line since it was read, so one user can silently overwrite another's change. Part lines have no single id column; they are identified by their service line and part number. The wanted outcome is that such an edit is refused and nothing is written when the line changed meanwhile, the same as edits to records keyed by one column already are.

Today `updateLoaded` takes a table, a single key column and a key value. It builds "UPDATE … SET …, RowVersion = RowVersion + 1 WHERE key = ?" and adds "AND RowVersion = ?" when a loaded version is given. When no row is updated, it counts rows by that key to tell a changed record apart from a deleted one. A tblWoPartUsed row is named by ServiceUsedID together with PartID, so it cannot go through this path. That is why `UpdateWorkorderPartPrice` still issues a raw UPDATE with no version check and no version bump.

I'll add a second overload that takes a key made of a condition string and its binds. The existing single-column overload will forward to it with "keyColumn = ?" and the key value, so it keeps one code path. The same condition and binds then serve both the UPDATE and the existence count. Callers pass conditions built only from their own column names, which is the reason for the comment that the condition uses the manager's own columns.

I prefer this over a list of column names because it is simpler. The binds must follow the assignment binds in order.

A test should cover three cases: a stale price update on a part line returns kRecordChanged, a deleted part line returns kRecordNotFound, and a successful update bumps RowVersion. It should also check that the single-key callers behave the same as before.